After carving, the replacement picture has only the old picture's slide, top, left, width and height. It loses stacking, effects, name, texts, tags, actions, rotation and flips. One carve can also leave more than one undo step. The new picture should keep all of these. The whole command should undo in one step. If handing these over fails, the slide should stay as it was, with a clear message.

Right now PasteBack pastes the result onto the slide found by the selection's SlideID. It unlocks the aspect ratio on the pasted range and copies top, left, width_ and height_. Then it deletes the old picture. Everything else is dropped: z-order, effects, name, text, tags, action settings, rotation and flips. Extending PasteBack in place with more setters would get messy. I'll move the hand-over into a separate TPictureHandOver that is built from the slide and the picture and is given the paste as a callable. Only after the new shape carries all of these properties does it delete the old one. On failure it removes what it pasted and raises EHandOverFailed, leaving the slide as it was. The command wrapper then needs a catch that shows e.Text().

MeasureRatios already rescales the picture, so the undo entry has to begin there by calling StartNewUndoEntry, where the host supports it. The header comments need to say this too. While I'm here, I'll swap the msoPicture type checks for IsPicture on the single item. The enable logic should also treat a slides selection like no selection. Tests should cover these cases. A rotated, flipped, named, tagged picture with text and effects keeps all of them after the round trip. Its stacking position is unchanged. A hand-over that fails partway leaves exactly the original shapes on the slide.